The format-transfer test file has grown hard to read and easy to get subtly wrong. Its data tables repeat `QStringLiteral` on every string, combine planted changes by nesting two-at-a-time, and build the expected problem lines in two places (part in the data function, the report prefix later in the test). The import test's two independent flags also allow a "locked and faulty" row that means nothing, and the export-file write is not checked. I want the tables shorter and each row self-explanatory, with no change to what the tests cover or expect.

The check data table builds each row with `QTest::newRow(...) << Plant << QStringList`. Every name and most values are wrapped in `QStringLiteral`. When a row plants more than one change, it uses `Both(a, b)`, so the "names" row, which plants three, nests `Both(Both(...), ...)`. The expected lines are built by a local `at` as "object\tproblem". Later, `check()` prefixes each one with "GL/检查\t" before comparing. So to read a row, I have to know about a transformation that happens somewhere else.

I'll replace `Both` with `All`, which takes a `QList<Plant>` and applies each plant in order. Any number of plants then reads as a flat brace list, and the three-change row stops nesting. I'll also add a small `row` lambda that takes a name, the plant list and the expected lines, and calls `All` itself. Even the single-plant rows become `{Set(...)}`, so every row has the same shape. `stack(levels)` wraps `StackTitles` for the two title-level rows. `at` will carry the "GL/检查\t" prefix, with a comment saying the line is report, object, problem. `check()` can then compare `found` against `lines` directly, and the loop that builds `expected` goes away. `Set` takes a `const QString&` name and a `QVariant` value, so plain string literals convert implicitly and most `QStringLiteral` wrappers can go. The expected strings and their order stay exactly as they are. Only their spelling and where the prefix is added change.

The import test has two bool columns, `locked` and `fault`. They are never both true, and a row with both set would not say which refusal it expects. One string column, `setup`, with the values "", "locked" or "fault" fits better: it says what single piece of setup the row needs, and a comment on the column explains "locked" and "fault". The five rows and their refusal texts stay the same. The test body compares `setup` against the two literals in place of the flags. The lock is still the `Cols = 1` update, and the fault is still the statement hook that throws on the `Rpt_FltDEF (` write. Passing "" into a QString column should be fine, since QTestData's `<<` has a `const char*` overload that turns it into a QString. I'll still confirm that the type check is not tripped.

In the file-import test, `file.write(text)` goes unchecked, so a short write would show up later as a confusing comparison failure. Folding it into the `QVERIFY` beside the open, with the count compared against `text.size()`, makes the failure point at the real cause.

I'm also dropping the explicit `clsDatabaseError.h` include. The fault hook still throws `clsDatabaseError`, so the type must arrive through another header, probably `clsDocument.h` or the test database helper. I need to check that before relying on it, or the build breaks.

Nothing here changes product behaviour, so the measure is that every data row keeps its name, its planted changes and its expected lines or refusal. The check rows should still produce the same ordered lines with the report prefix and no prompts. The fingerprint must still be unchanged afterwards. The import rows should still refuse with "已经存在", "正在被保存" or "注入的故障", or succeed, exactly as before on each backend.